The module search has no defence against two kinds of hostile module: one that sends telnet option requests forever without a single data byte, and one that sends endless random bytes with telnet commands mixed in. Each can keep a full core busy for up to 40 s per module. The identifier should give up on such a module with "-" once it has sent 64 KiB, and never try it a second time. To pin that down, the test fake must be able to play both kinds of module, in a way that repeats exactly from run to run.

The fake modules already have a flooding kind. On connect it starts a timer that fires every 1 ms and writes 64 KiB of 'x' whenever less than 1 MiB is waiting to be written. That code sits inline in the switch, and it can only send 'x'. The two new hostile kinds need the same endless, back-pressured sending with a different payload. So I move the timer into a small static helper that takes the chunk, and let the existing flood and both new kinds call it. The chunk is captured by value in the lambda, so it lives as long as the timer, and the timer is parented to the socket. The old flood keeps the same 64 KiB of 'x', the same 1 ms timer and the same 1 MiB limit, so its existing test is unaffected.

For the option storm I build one buffer of IAC triples. The command alternates between DO (0xFD) and WILL (0xFB), and the option byte is (i / 2) & 0xFF, so every option is asked both ways in turn and then the sequence wraps. A correct client refuses each option once; after that the requests are pure noise it has to wade through without answering again. I keep appending triples until the size reaches 65536, so the chunk ends on a whole triple and is a little over 64 KiB. That is harmless, because no command is ever cut in half across writes.

For the random flood I fill 64 KiB from a QRandomGenerator with the fixed seed 22, through fillRange over quint32 words (65536 / 4 of them). A fixed seed gives the same bytes on every run, so a failure can be reproduced. Random bytes contain 0xFF often enough that telnet commands, some malformed, turn up among the data.

The test that uses these starts 16 modules at once. It should check that each one ends in "-", that none reports more than 65536 bytes received, that all 16 finish within the wait, that CPU time stays under 3 s, and that there are exactly 16 connections. The identifier itself has to change to meet that, and I still need to look at how it counts and caps the received bytes.